The client socket's message decoding and frame reading can only be exercised through a socket. Today the fuzzer needs a loopback connection and a message loop, and the decode tests need a probe subclass. The parsing of the six message types and the assembly of frames should be testable and fuzzable on bare bytes, with no socket involved. Behaviour on the wire must not change.

Today CRptSocket holds six private decoders, DecodeQuery through DecodeImageData. The header comment documents their payload layouts. m_pSink is protected, which lets subclasses such as the fuzz socket and the probe socket hook OnMessage and read or swap the sink. The only ways to reach the decoders are to subclass the socket or to push bytes through a real connection. That is why the fuzzer drags in MessageLoop and RawPeer, and why the tests check internal state such as receive counts after each step and the send buffer's capacity.

I want the decoders to become free functions over a sink, a reporting socket, a type and a payload, with their layouts documented there. Frame assembly and encoding should likewise become standalone pieces that the socket drives. OnMessage then only forwards to the message delivery with m_pSink. The delivery returns false when there is no sink, so the "nothing decoded without a sink" case becomes a plain return check. With no subclass needing the sink, m_pSink can be private, and the private decoder declarations go away. The header comment should point to the messages header rather than repeat the layouts. It should still state the drop rules: out-of-bounds fields, unknown types, and no sink. The tests should pin those rules on exact-size heap payloads. The socket tests should still check that frames of mixed sizes travel whole and that there is one read per notification.